The main window still reaches shared browser services such as history, downloads, config and the download queue through its own convenience accessors, while other code already goes through the services object directly. That leaves two ways to reach the same thing, and the window carries more plumbing than it needs. The view callbacks that record failed page loads and pass download requests on should take these services straight from the injected services object. Behaviour must stay exactly the same.

In the view-setup code, the OnLoadFinished callback bails out if the window is closing, the page is gone, the view isn't the shown one, or History() returns nothing. Otherwise it records for non-own-page URLs whether the load failed via History()->SetFailed(url, !ok). OnDownloadRequested forwards to Downloads()->Requested only if Downloads() is present. OnBeforeBrowse already asks services_.DomainAuth() directly, so this file mixes both styles. The fix is to call services_.History() and services_.Downloads() and keep every null check, because these services may be absent and the early returns have to stay. I'm not dropping the checks or caching a pointer in the lambda. Resolving each call keeps the same lookup-on-use behaviour as today. I'm also reflowing the dangerous expression to match the formatter.

Other places use the same accessors: Suggest, TypedTarget, ShowSearchEngine, OpenOptions and the popup-blocker and closed-tabs hooks in the constructor. They need the same treatment so the old accessors can eventually go. I still need to check whether anything else calls them before removing them. A test should show that a failed non-own load still reaches the history's SetFailed, that own pages and hidden views are ignored, and that a missing history or downloads service causes no crash.